The relay shuts down cleanly only on Ctrl-C. When it runs under a service manager it is stopped with SIGTERM, and today that signal is not handled at all. The process dies with the default action, connected WebSocket clients never receive a close frame, and the usual "Done" line is never printed. SIGTERM should get the same orderly shutdown as SIGINT: every listed client, modern or old protocol, is closed, and the process exits with status 0. The console message should say which signal triggered the shutdown, so operators can tell a manager-initiated stop from an interactive one.

Right now block_interrupt blocks only SIGINT in the main thread before any other thread starts, so every thread inherits that mask. A dedicated thread, await_interrupt, calls sigwait on that set and then runs shut_down. That function sets shutting_down, prints "CTRL-C, exiting...", runs websocket_cleanup, closes the listening socket and calls _exit(0). SIGTERM is not in the set, so it gets its default disposition and kills the process outright, with none of that cleanup.

The smallest correct fix is to add SIGTERM to the blocked set and let the same sigwait thread take it. A separate handler for SIGTERM is the wrong approach. The existing comment says why: the shutdown takes the list mutex and sends, and doing that from a handler could deadlock against the thread holding the mutex. sigwait already stores the signal it received, so I pass it to shut_down and choose the message there. SIGTERM prints "SIGTERM, exiting..." and anything else keeps the Ctrl-C text, so current output and any scripts that match it stay the same. The names that still mention "interrupt" become misleading, so I rename them to block_stop_signals and await_stop_signal and update the comment to explain why SIGTERM is included. SIGPIPE stays ignored as before.

The existing test already checks that after SIGINT both clients, Rfc6455 and Hybi00, get a close frame and then end with nothing pending. It also checks that the relay exits with status 0 and prints the message with "Done\r\n" after it. I turn it into a loop over SIGINT and SIGTERM, each with its expected text, and use SCOPED_TRACE on the signal name so a failure points to the right case. Each iteration starts its own relay, so the two runs cannot affect each other.